The sim command's attack script is only exercised on the small grid-crossing fixture. Nothing checks it on a crowded mission, where an enemy team is already close when the squad lands. I want a test that runs the attack script on a crowded mission. It should confirm that the squad holds off the first enemy team at the hold distance, that the boat gets its attack order, and that no shots are fired.

Today SimCommandTest builds on a grid world with obstacles and runs the command for mission 45. The attack-script cases only see sparse teams there. I need a crowded() helper that swaps world 0 for the bench world and installs the crowded mission with its teams. The fixture's install path has to be shared with files(), so both go through fx::installSimMission. That in turn means the fixture owns a fx::MissionWorld directly rather than deriving from the build test. It also has to reset messages, observers, hooks and the rng itself in TearDown. I prefer one install helper over duplicating the krlib assembly, so both missions install the same way.

The test runs the attack script with 4096 ticks and quiet snapshots against kCrowdedMission + 1, since the command counts from 1. It should pin down the world-objects line, which gives 500 objects, 20 teams and first MTM team 4. It should also pin exactly three script lines, all stamped 2570 16:45:10, the first frame after insertion. Those lines are the approach to team 4, holding at 137 units, and the 'b' attack order to the Boat. I match the order line only by prefix up to "result ", because the result text may vary. Finally, the enemy-shots summary must be all zeros.